In the cheque window, the record navigator takes four separate Tab stops, one for each of its first/prior/next/last buttons. Tabbing past it is tedious. It should be a single Tab stop, with Left/Right choosing a button inside it and Space pressing it, like the date box.

Right now TForm1::build() builds the tab order from the First, Prior, Next and Last buttons fetched one by one from DBN1->button(...). setTabOrder chains them, so each one is its own focus stop between BitBtn1 and snccy. The DosMove walk follows the same order, so Down/Up probably step through each navigator button too. To make the navigator one stop, the order array should list DBN1 itself and not its buttons. That only works if widgets::Navigator takes focus as a whole and handles Left/Right and Space inside itself. That likely belongs in the navigator widget, and I still need to check or change it there. Tab order alone can't keep the buttons out of the chain if they still accept tab focus.

The test should Tab from BitBtn1 into DBN1, then to snccy, and Backtab back into DBN1. Inside it, Left/Right must pick first, prior, next and last. Extra presses must stop at either end and not run past them. Space must move the dataset's recNo to match each step. Focus must stay in DBN1 throughout, and czphm must show the current record's text.